The test helper that builds a long "1+1+...+1" expression for the deep-tree streams test is a hand-written loop, which makes the test body noisier than it needs to be. It should say at a glance what text it produces, without changing that text.

Today `chain(int operands)` starts from "1", appends "+1" in a loop `operands - 1` times, and then adds a newline. I want the same string from a single expression: a run of `operands - 1` plus signs in which each `+` is replaced by `+1` through `std::regex_replace`, with "1" in front and "\n" at the end. A short comment showing the shape, 1+1+...+1, can replace the loop as the explanation. This is the same way the catalog tests build their nested `array<...>` type text, so the two helpers read alike. The file needs `<regex>`.

The output has to match the loop's for every count the test uses, because the deep-tree test depends on its exact length. One edge differs. With zero operands the loop returned "1\n", but `std::string(operands - 1, '+')` gets -1 converted to a huge size and throws. I should check that every caller passes at least one operand; the test is probably only called with large counts. No test needs to change, since the existing assertions already pin down the output.